The test for mapped line drawing checks the drawing with a small table written only for the test, which turns each raw value into raw times ten. The real enum type definition that users configure is never exercised on this path. If its default mapping or a per-value entry gets mishandled there, nothing catches it. The test should drive the mapped line with a real enum type definition. That definition should mix the default scaling with an override for one raw value, so both routes through the lookup are checked.

Right now MappedLineStepsThroughPhysicalValues passes a local TimesTenTable to DrawMappedLine and FinishLine. That struct has one ToPhysical method that multiplies by ten. It only proves that the drawing loop calls whatever table it is given. It says nothing about how EnumTypeDefinition, the type real signals carry, turns raw values into physical ones. I will drop the helper struct and its anonymous namespace and build an EnumTypeDefinition in the test. That means including signals/EnumTypeDefinition.h.

I want the table to cover both paths. Setting Default.A to 10 keeps the existing raw-times-ten behaviour for values with no entry. I then add a Mapping entry for raw 4, with Min and Max both 4, A set to 0 and B set to 45. That value should read 45 and not 40. The entry shape probably stands for a linear A·raw+B over a range. Setting A to zero makes the result a constant that cannot be confused with the default scaling. Per the test's name the expected physical values are physical values, so raw 4 landing on row 45 shows the override won. Raws 1, 3 and 2 still land on rows 10, 30 and 20, which shows the default applies wherever no entry matches.

The expected points change only where raw 4 appears. The step at x 20 now rises to Row(45), and the closing sample at 25.001 holds Row(45). FinishLine gets the same table, so the final hold also goes through the override. The segment count and the x positions stay as they are.